Screen capture works on X11 but not under Wayland. There a client cannot read other clients' pixels, so capture has to go through the desktop portal instead. The Wayland capture needs the same display list, with the same IDs, frames, scales and order, that X11 reports from Qt. Otherwise selection and cropping will not line up across the two platforms.

Today X11ScreenCapture::displays() builds its list from QGuiApplication alone. It puts the primary screen first, converts each screen's geometry and availableGeometry with globalFromQt relative to the primary, and pairs each screen by index with currentDisplayMappings() to take the scale and native rect. The loop stops at whichever list is shorter, and it returns nothing when there is no primary screen. None of this is X11-specific. The Wayland capture I am adding needs exactly this list, because it cuts each display out of one portal screenshot using Qt geometries keyed by screen name.

I would rather not copy the loop into the Wayland class, so I am moving it next to currentDisplayMappings() as a shared free function. The ordering comment belongs there, beside the mapping code it depends on. The X11 override then becomes a single call to that function. Its behaviour has to stay identical: primary first, truncation to the shorter list, and an empty result without a primary. The header that declares the mappings now has to include the DisplayInfo definition, and the implementation needs the QtGeometry include for globalFromQt. A test should check that the shared function returns the primary first, with frames relative to it and scales matching currentDisplayMappings().